Several test suites each carry their own copy of a helper that runs a SQL query and collects its result rows as string lists, with nulls shown as "<null>". The copies have started to drift apart. The tests should share one helper so that they all format query results the same way.

The IntranetFixture has a static rows() that builds an Sql object, calls Execute, and returns an empty list if Execute fails. Otherwise it loops over Fetch and turns each column into a string, writing "<null>" for null values. At least two other test files hold near-copies. One uses QString("<null>") where this one uses QStringLiteral. Another returns {{"<failed>"}} on a failed Execute where the others return nothing. I am putting the loop into one support helper, QueryRows, that reports success through an optional bool out-parameter. That keeps each caller's failure behaviour: an empty result here, and the "<failed>" sentinel in the file that needs it.

I keep IntranetFixture::rows as a thin forwarder so that call sites such as tst_LoginDat do not change. Every copy writes "<null>", so the shared helper has to produce that exact marker. While I am in that area, the census test's QSKIP when no "/zelvor_be.osp" request shows up can become a strict check that exactly one request was made.